The test helpers have two near-copies of the reader walk. One reads the whole file and checks the reader's invariants on every step. The other walks up to a selection (-p, --tel, --pos) but checks no invariants. The program's debug display now always goes through the selection walk, with "everything" as the default. So the plain trace no longer follows the path the program takes. Selections, including in the fuzzer, also get none of the invariant checks. I want one reader trace that covers both cases, where a whole-file read is just the default selection.

Right now ReaderTrace opens the file and prints the format line. It then runs the plain loop of Rdr::Read while Rdr::ok. On each telegram it checks that Rdr::len lies between 1 and 2048, that pos does not pass top, and that top does not pass the file size. A failure is written as a BROKEN line. SelectTrace repeats the open and format line, then calls Rdr::Read once and Rdr::SkimTo(first, from) before reading on. It appends the telegram lines and the count/top line and reports a handle left open, but it never looks at the invariants. The fuzzer's selection pass calls SelectTrace. So the telegrams reached through SkimTo, where the count and the figures have to carry over correctly, are exactly the ones that go unchecked.

The program's Show no longer has a separate unselected loop. It always calls Rdr::SkimTo(d.telLo, d.posLo) and reads while the count and position stay inside the selection. The reference side should match that. I extend ReaderTrace with two parameters, first and from, defaulting to 1 and 0. It then does one Read followed by SkimTo(first, from), and the existing loop takes over. With the defaults, SkimTo should stop at the first telegram, since every telegram is numbered 1 or more and begins at 0 or later. Existing callers therefore probably see the same trace as before, but I still need to run them to confirm. I prefer this to keeping SelectTrace and adding the checks to it. Two walks would drift apart again, and the plain one would still skip SkimTo, which the program now always runs.

After that, SelectTrace goes away. The fuzzer call becomes ReaderTrace(m, size, true, f, from), passing the real size so the top-against-size check means something. It passes lines as true because it compares telegram lines against Selected(want, f, from). I keep SkimTrace as it is. It tests Skim itself, not a selection walk.

Edge cases: a selection past the last telegram has to end with Rdr::ok false right after SkimTo. The trace then holds only the format line and the closing count. A first of 1 with a from inside a telegram has to start at the next telegram boundary. The fuzzer's existing comparison against Selected pins the selection output. What is new is that any invariant break after a skim shows up as a BROKEN line and fails that comparison. For the default arguments, existing tests should keep passing unchanged, which shows that skimming to the start is harmless.